When the front screen's barcode scanner reads a stone while a stock count is under way, the scan opens that stone the way it always does. It should count the stone instead. While the stock count screen is open, every scan belongs to the count, and nothing else should react to it.

Right now frmFront owns the scanner port, and scannerDataChanged hands every code to dispatchScan for the current screen. The stock count screen has no way to claim those codes, so a scan made during a count opens the stone screen and the count never sees it. I don't want to teach dispatchScan about the count screen or open a second scanner port. The simplest route is to let frmFront hold an optional receiver callback, m_scanReceiver, set through setScanReceiver. When a receiver is set, scannerDataChanged passes the code to it and skips the dispatch. I'll also make it ignore empty data before either path runs.

StartupFlow sets the receiver when it creates frmStockCount and clears it when the window is destroyed. The lambda holds a QPointer to the window, so a scan that arrives late after closing does nothing. Clearing the receiver with an empty function has to restore normal dispatch. A test should pin down three things: a scan goes only to the receiver while it is set, normal dispatch resumes once it is cleared, and empty data does nothing.